Fingerprinting a map file currently reads the whole file into memory, however large it is, so a map name pointing at a huge file forces a huge read. Files too large to be a map should be refused without reading them, give an empty fingerprint, and report why.

Today mapFingerprint opens basePath + "maps/" + mapName + ".map" as an ifstream and pulls every byte into a string through istreambuf_iterator. It then hashes the bytes with Utils::fnv1a and formats the result as 16 hex digits with snprintf. Nothing bounds that read. I could check the size in place with seekg/tellg, but a bounded file reader with a size cap is what I want here. I'll use Utils::readBoundedFile with the map size limit, probably the same cap the map loader enforces, so there is one definition of "too large". I'll also move the formatting into a shared hex helper.

An unreadable file still returns "" without a message. An oversized file also returns "", and writes exactly one line naming the limit and the path to std::cerr. Whether a file exactly at the limit passes depends on readBoundedFile's comparison, which still needs a look. The header comment has to mention the oversized case. Tests should check three things. A normal map keeps the same 16-digit fingerprint as before, which assumes the hex helper pads the same way. An oversized file gives an empty result with one error line. A missing file gives an empty result with no error line.